When the power logger's line output fails partway, for example because the disk fills up, the part of the line already written stays in the file, and the next line starts in the middle of it. The logger's lines should go out whole or not at all, as lines appended to a line file already do.

`LineFile::append` already handles this. It records the file size with fstat when the descriptor is a regular file, and if `writeAll` fails it saves `strerror(errno)` and then ftruncates back to that size. If the truncate also fails, it adds ", and the line is cut short". `TerminalOutput::writeLine` calls `writeAll` directly, so it leaves the partial line behind. I am moving that logic into a free function that takes a descriptor and returns an empty string on success or the error text. I am not having the terminal output hold a `LineFile`, because that class closes its file when it goes, while the terminal output only writes to a descriptor it is given.

errno has to be read before ftruncate runs. Pipes and terminals are not regular files, so no truncate is tried on them. `writeLine` now returns the error instead of printing it, and `PowerLogger`'s lost-line handling still needs a look. Tests should check that a failed write to a regular file leaves the file at its earlier size, that a pipe still reports the error, and that a successful write returns an empty string.